Decoding a plan with many different icons is slow at startup. Every decode sweeps the whole picture store for unused entries, so a thousand distinct icons means roughly a thousand full passes over a growing store. Sweeping should cost little when spread over many decodes, and the store should still stay bounded relative to what is shown.

Today DropUnused walks every entry of the store on each call. It erases an entry when its Image is detached, meaning only the store still holds it. The header comment says this happens the next time a picture is decoded. With many distinct files decoded in a row, each decode pays for a full pass over everything added so far, so the total cost is quadratic in the number of pictures. I want to keep the sweep but make it amortized. I remember how many entries the last sweep kept, and skip sweeping until the store reaches twice that size, with a small floor (kSweepAtLeast, 16) so tiny stores don't sweep constantly. Each sweep then happens only after about as many inserts as it has to scan, which makes it linear overall. The price is weaker tidiness. The store can now hold up to roughly twice what is in use, or at least the floor, before unused pictures go. So the header comment has to change from "dropped the next time" to the doubling rule.

Edge cases: when nothing is ever released, each sweep keeps everything and the threshold keeps doubling. When everything is released, KeptAtLastSweep drops to zero and the floor takes over. KeptAtLastSweep is a file-level static, so it should belong to the same single store, and access is probably single-threaded like the store itself, though that needs a check. A test should decode many distinct pictures and confirm the sweep count grows only logarithmically. It should also check that released entries are gone once the store reaches the threshold, and that no sweep happens below 16 entries.